The codebase formatting is inconsistent. Some one-line accessor bodies sit on the same line as their signature while others are broken out. Include groups are partly unsorted, and a few long expressions are wrapped oddly. Bring the sources in line with one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, TextStore::IsOccupied and TextStore::TextLength put their whole body on the signature line. The neighbouring TextOf already breaks its body onto its own line. Other files have the same mix: short accessors in NoteTree and NotePanes, helpers like Lower and Wait, include blocks where gui headers sit between app headers, a printf call wrapped by hand, and a boolean expression left on one long line. The cause is a formatter setup that lets short functions collapse onto one line and doesn't enforce include order. The fix is to reformat everything with one rule set: no single-line function bodies, sorted include groups, consistent wrapping of long calls.

The logic doesn't change. IsOccupied still checks InRange before occupied_, and TextLength still casts the size of TextOf to int32_t. I'll only move whitespace rather than hand-edit semantics, and I'll keep the formatter config with the change so the style stays put. The check is that the build still passes, the existing tests pass unchanged, and a formatter check reports no differences.